The eHDR controls (mode, minimum and maximum exposure counts, ratio bounds, ATM weight and ATM max) are written twice: once for the DRA camera and once for the MCU-board cameras. The firmware-version gate and the split of a 32-bit value over two 16-bit registers are also copied in several places. The copies already risk drifting apart in range checks, log text and encoding. Both camera families should run one shared eHDR implementation and one version check. The public getters and setters must keep their signatures. Each board's register map, support gate and established encoding must not change.

Today `KvMcuBoardFeatures` declares fourteen eHDR getters and setters and implements them against private helpers. `EhdrSupported` logs "<what> is not supported on this device." when the camera has no eHDR. `ReadCountWord` reads the packed count word. `ReadRatio` and `ReadAtm` each take an AP1302 register and an MCU register, and `ehdrSourceDecided`/`ehdrInMcu` pick between them. The DRA camera carries its own version of the same controls through `ProductIdGate`, `EHDRSupportGate`, `SetEHDRCount`, `GetRatio`/`SetRatio` and `GetAtm`/`SetAtm`, with its own register constants and its own mask and shift for the counts. The class also exposes a static `VersionAtLeast` that the DRO camera borrows for its gates, while the DRA camera has a private `BelowGate` that says the same thing in reverse.

The cause is plain duplication. Two cameras encode the same registers and the same range rules in separate code. A fix to one, such as letting a ratio bound equal the other bound, has to be repeated by hand in the other.

I will move the eHDR behaviour into one shared controls object. Each camera builds it once and holds it as `ehdr`. In this header, every public eHDR method becomes a one-line forward to `ehdr`, so the camera-facing API stays identical. The old helpers are replaced by a private `MakeEhdrControls()` that describes this board. It sets where each register pair lives, which goes through the AP1302-or-MCU source decision. It also places every pair behind the camera's eHDR support. The DRA does the same with its product-ID gate (0821 or 0822) for mode and counts and the eHDR-support gate for ratio and ATM, all on the AP1302. I prefer this to a shared base class, because the two cameras already have unrelated hierarchies. A value built from callbacks lets each side pass its own register access and gates. `VersionAtLeast` goes away, and its callers move to the shared firmware-gate function. The 32-bit pair read and write move to a shared helper as well.

Some edge cases need care. `ehdr` is declared after `traits` and the eHDR source flags, so it is built last. If it is filled from `MakeEhdrControls()` in the constructor, everything that function reads is already initialized. Its callbacks must still decide the AP1302/MCU source lazily, at call time and not at construction, because the camera touches no device when constructed. Precision is a real difference. The MCU boards encode the ATM weight through single precision, so 0.2998046874 becomes 0x04CC, while the DRA uses double precision and writes 0x04CB. The shared code has to let each camera keep its own encoding. The MCU pair write still writes both halves even if the first write fails. The DRA's pair write instead stops at the first failure, and that old behaviour has to be kept. Log text such as "[SeteHDRAtmMax] eHDR ATM Max out of range: 0.5 (valid range: 1 ~ 8)" must come out unchanged.

Beyond this header, the MCU source file drops its helpers and adds `MakeEhdrControls`. The DRA drops its eHDR constants and helpers. The DRO's version checks switch to the shared function. Any other caller of `KvMcuBoardFeatures::VersionAtLeast` probably needs the same switch.

Tests should pin the double-precision ATM weight on the DRA: 0.2998046874 must write 0x04CB to 0x532E. They should also check that each ratio bound may be set equal to the other with no message logged, and that an unreadable other bound still stops the setter. The existing DRA cross-check cases for range messages must keep passing.